Several places in the journal disk writer don't follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. The file, and the journal code and tests that go with it, should read as if the project's formatter had just been run over them, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same: same names, same file paths, same waiting rules.

In `claim`, the candidate path is built from the folder, the name, a "-k" suffix when k is above 1, and ".dbf". The loop tries k from 1 to 999 and renames the temp file onto the candidate. `writeJournal` builds a hidden ".part" temp name from the name, the process id and the journal number. `settle` waits on the `settled` condition until the disk is done, or until nothing is waiting and nothing is busy. None of that logic is wrong. The problem is only that these expressions and the one-line `setReport` don't match the layout the formatter produces: they overrun the line length or keep a short function body inline.

I'm re-laying these statements the way the formatter wants and leaving every token alone. The ".dbf" concatenation wraps onto its own line. The temp path breaks after `w.folder` so the chained `.arg` calls align under the string literal. `setReport` gets a normal braced body. The `wait_for` call breaks right after its opening parenthesis. Running the tool is better than hand-wrapping, because hand edits would drift again on the next format pass. The same pass touches the journal submit call, the kill test and the journal test, so those files move together with this one. I need to read each reformatted spot in those files to be sure the meaning hasn't changed.

No test should need changing. The existing journal tests, including the kill and fault cases, should pass unchanged. That confirms that claiming names, building temp paths and settling behave as before. A formatter check over these files should then report nothing.